On Windows, the command-line renderer draws every letter in its pictures as a box. It runs Qt offscreen, and a Windows Qt ships no fonts for that platform to read. Rendered pictures need real text on Windows. The fix must not override a font folder the user has already chosen.

The renderer sets QT_QPA_PLATFORM to offscreen when the caller hasn't named a platform, then builds the QApplication. The offscreen platform reads font files only. It looks in Qt's own font folder unless QT_QPA_FONTDIR names another, and on Windows that folder is empty, so glyphs come out as boxes. I could bundle fonts with the program, but Windows already has a Fonts folder under the Windows directory. So I'll add useSystemFontsOffscreen() next to applyFormLook in the look module and declare it in the header. On Windows it sets QT_QPA_FONTDIR to that folder. Elsewhere it does nothing.

The function must leave an existing QT_QPA_FONTDIR alone. I'll use GetWindowsDirectoryW rather than assume C:\Windows. If it returns 0, or a length of MAX_PATH or more, the path failed or was cut short, so I skip setting the variable. That needs windows.h with NOMINMAX, under Q_OS_WIN. renderPictures must call it after choosing the platform and before the QApplication exists. A test should check that an already-set variable stays untouched and, on Windows, that the variable ends up pointing at the Fonts folder.